When the deck plays CD-quality audio, the output is handed a new buffer far too often. Each of those hand-offs wakes both the audio device's thread and the window's thread, so a plain playback keeps both threads busy for nothing. Playback should refill the output fewer than 25 times a second, and it must not starve. The amount of audio queued at the device must stay at least what it is today, so there is no added risk of dropouts or a gap when playback starts.

Today TSVMain::BuildChains gives MMWaveOut1 50 buffers of 4096 bytes. At 44.1 kHz, 16 bit, stereo that is roughly 176 bytes a millisecond, so each buffer lasts about 23 ms. That comes to something like 43 fills a second, and every fill wakes the device thread and the window. The queue depth of about 200 KB is fine. The problem is how finely it is split.

I plan to keep the total the same and cut the count. Going to 25 buffers of 8192 bytes still queues 50 × 4096, but each buffer now holds about 46 ms, which is near 22 fills a second. Simply using fewer 4096-byte buffers would shrink the queue and invite starvation, so I rule that out. PlayRingBuffer sits in front of the output. Its comment says it must hold more than the output queues at its start, so the first fill covers it. I still need to check what size its buffers take once the output asks for 8192-byte blocks. If they follow the output size, then 128 of them is double the old capacity, and 64 gives the same bytes as before and still exceeds the 25 × 8192 the output queues at start. I'll note the 8192 in the comment so the relationship stays visible.

The test should load a 20-second WAV of CD-format samples and hook OnBufferFilled. It should start playback, let a second pass so startup prefill doesn't count, and then count fills over the next two seconds. More than 30 fills shows the output didn't starve, and fewer than 50 shows the rate is under 25 a second. The test should also assert that BufferSize times NumBuffers is at least 50 × 4096, so a later change can't meet the rate by shrinking the queue.